When the screen wakes or reopens after idle dimming, it jumps straight back to each display's saved level, or to the first-use level. A user who has set a brightness ceiling sees the wake go past that ceiling. There is also no way to fade displays back up from a dimmed state without the full wake scan. Restored brightness should respect the configured cap whenever one is set, and displays should be able to undim gently through the same fade path that dimming uses.

Right now `open` builds one report per usable display from `e->level`, or from `control::firstUseLevel` when there is no record entry, and casts the result straight to unsigned char with no ceiling. `wake` queues `IdleWake` jobs with a target of 0. `darken` builds `Dim` jobs and then runs the rest of the body inline: it takes `kept.status`, handles the case where no display was found, and goes on from there. I want to move that shared tail into a `startFade` helper that takes the job list. `darken` then ends by calling it, and a new `undim` can reuse it. `undim` cancels any running fade, clears `fadeMessages`, reopens with `open(fadeMessages)` so `kept` is fresh, queues `IdleWake` for each usable display, and starts the fade. Splitting the helper out is better than copying darken's tail, because the no-display messaging and status handling stay in one place.

For the cap I clamp the level in `open` with `std::min(level, cap)`, but only when `cap > 0`, so zero or a negative value still means no cap. In `wake` I pass `std::max(cap, 0)` as the job value, so a negative cap never turns into a target. How `IdleWake` reads a nonzero value still needs a check, since up to now it always got 0. Tests should pin a saved level above the cap being clamped, cap 0 leaving the level unchanged, and undim with no displays giving the same message darken gives.